Several places carry their own copy of the same "write everything to a descriptor, retry on EINTR" loop, and the copies differ in small ways. The pty test helper's master write should use one shared, tested routine, so that all callers fail the same way.

Today Pty::write loops on ::write to master_ and retries on EINTR. On any other error it calls fail with the slave path in the message. It never checks for a zero-byte write, so a write that makes no progress would spin. The log writer and the keypad emulator hold near-identical loops that are being folded into qjv::posix::WriteAll. That routine returns 0 on success or an errno value, and it turns a zero-length write into EIO. I call it with the default WhenFull, since the master here is probably blocking. That default is presumably the non-waiting one, so EAGAIN comes back as an error, just as the current loop treats it.

fail probably reads errno to build its message, so I set errno from the returned code before calling it. That way the message stays the same. The new header needs including. A test should check that a large write reaches the slave intact, and that writing after close_master still fails with the same message.